The two chat benchmarks, the typing/scrolling one and the message-burst one, each open with the same long `main`. It forces the offscreen platform when none is set, line-buffers stdout, builds and themes the application, starts the realtime fixture and logs in, selects the chat variant, serves the account, and signs each new connection's channel. Any change to that startup has to be made twice, and the copies can drift apart. I want both benchmarks to share one startup path, keeping only their own measurements and the room they serve.

Today each benchmark's `main` does the whole bring-up itself. It sets `QT_QPA_PLATFORM` to offscreen if it is empty, calls `setvbuf` for line buffering, creates the `QApplication`, calls `applyAppTheme`, and constructs a `RealtimeFixture`. If `started` is false or `logIn(7)` fails, it prints "could not start the fake hub or the realtime server" and returns 1. Otherwise it sets `AppVariant::chat`, serves the account through `FakeChatHub`, and connects `connectionOpened` to `signNext` with the file's `channel`. This benchmark also serves `roomId` before parsing `--shot` and running its measurements. The two copies differ only in the channel and in that extra room.

I plan to move the common part into a shared header, `chat_bench_world.h`, with a `runChatBench(argc, argv, channel, run)` entry point. Each benchmark keeps a `run(QApplication &, RealtimeFixture &)` inside its anonymous namespace. The channel is passed as a parameter rather than hard-coded, because it is the one thing the benchmarks sign differently. `run` takes the application because it still reads `app.arguments()` for `--shot` and `--burst`. The theme and variant includes then drop out of both files. Serving the account goes into the shared path. `serveRoom` stays here, on a temporary `FakeChatHub`, which probably works because the burst benchmark already used a temporary for `serveAccount`. That assumption is worth confirming.

The shared path must keep the same failure message and exit code 1, and it must keep the order: platform variable before the `QApplication`, variant and signing before `run`. A check should start both benchmarks, confirm that `--shot` and `--burst` still take effect, and confirm that a failed login still exits with 1 and the same message.